Adding one image list's images to another should add exactly one image per source image and never split a wide image into several. Adding a list to itself should double its images, not keep growing. Replacing one image should crop the same way.

Today TImageStrip::Replace crops its image to the list's width by passing TopLeft(Image, min(width, FWidth), height) to a temporary strip's Add. TCustomImageList::AddImages repeats that idea with its own lambda. It copies each source image and mask into a surface no wider than FWidth and then calls Add. So the "one image, never split" rule lives in two places. AddImages also reads source->Count() on every pass of its loop. When a list adds its own images, each Add makes the count bigger, so the loop never ends.

I'll give TImageStrip one public operation that adds a single image as its left part cut to FWidth, with the mask passed to Add so it is cut alike. Replace will use it, and so will AddImages, which loses its lambda and takes the count once before the loop. A narrower image keeps its own width, and Add handles the padding. A test should check two things: adding a list to itself doubles its count, and an image wider than the list adds exactly one entry.